Many test files each carry their own copy of the logic that makes an empty scratch folder under VANTOREL_TEST_TMP (or the gtest temp dir) and sometimes exports it as TABLES3DDIR or EDTDIR. The copies have drifted in naming and in whether they include the test name or pid. I want one shared way to get a fresh scratch folder, so the tests stay consistent and easier to maintain.

Here FreshTableDir reads VANTOREL_TEST_TMP and falls back to ::testing::TempDir(). It builds "ssf-<name>-<pid>" beneath that, wipes and recreates it, sets TABLES3DDIR to the path with a trailing slash, and returns that prefix. A sibling table test differs only by using the "tbl-" prefix. The density tests key the folder on suite and test name instead of a pid, and the damage, results and join helpers each use yet another layout. The behaviour is the same idea written many times over.

I am moving this into a shared TestScratch.h. One helper, FreshTestFolder, makes an empty per-test folder under a tag. Another, UseFreshTableFolder, also exports a chosen environment variable and returns the slash-terminated prefix. In this file FreshTableDir becomes a single call that passes TABLES3DDIR, the "ssf" tag and the caller's name, keeping the contract callers rely on: the variable is set and a prefix ending in "/" comes back. The exact folder layout will now come from the helper, so I need to check that no test here depends on the old "ssf-name-pid" path shape. The remaining tests should still pass without changes.